The high-score name field lets you type a name of any length. The server refuses names past its limit, so a long name fails to save, and a page like that refusal is still counted as saved. Once the field is up there is also no way to back out, and nothing tells the player how to finish. What is wanted: the field stops taking input at the server's byte limit without ever splitting a UTF-8 character. Escape closes the field and sends and stores nothing. A short hint above the field reads "Return sends your score, Escape cancels".

Today TextField::textInput appends every printable byte to text_ with no bound, and setText does not exist in a form that limits anything. The only exit from editing is Return, which goes through the ShouldReturn and DidEndEditing delegates and so to saveHighScore. A name past the server's limit therefore gets posted and refused. Escape reaches keyDown but the field doesn't handle it. The field also draws nothing besides its own text, placeholder and caret.

The limit has to be in bytes, since that is what the server counts, so I need a UTF-8-aware truncation. A plain resize could leave a partial sequence behind. The fix is to step the cut point back while the byte at it is a continuation byte (top bits 10), then resize. The check returns early when the text already fits, so text[cut] is always in range. I will apply the same truncation in three places. setText covers programmatic text. setMaxBytes covers a limit set after text is already there. textInput covers typing, and truncating once after appending the whole chunk is correct because whole characters up to the limit survive. A maxBytes_ of zero means no limit. That is why the truncateUtf8 test at limit 0 calls the helper directly and not through the field.

For Escape I'll add a DidCancel delegate. Since abandonEditing may drop the last reference to the field, I'll hold a Ref to it across that call. Repeated key events are swallowed so the delegate doesn't fire twice. DidEndEditing must not run, because in the game that leads straight to saving. On the game side, textFieldDidCancel just takes the name field away. separately, saveHighScore must treat any status outside 2xx as a failure and log the status and body, so a server refusal shows the same error alert. The hint sits centred just above the field's scene rect. Its size comes from the cached hint image when it is current, otherwise from a measured string, so hintRect works before the first draw. Tests want that box above the field and on screen.

Tests should pin down truncation over a mix of 1-, 2-, 3- and 4-byte characters at every boundary. setText and textInput must both respect the limit, with only the first of two two-byte characters kept when only it fits. Escape must fire only the cancel delegate and leave the field neither first responder nor taking text input. In the game, Escape must store nothing and post nothing. A long typed name must stop at exactly the limit and be accepted, and a 400 refusal must log once and raise the error alert.